Today the program can only use the SimConnect implementation its binary was linked with, so switching to the SDK's SimConnect.dll needs a separate executable. Users want to choose the client in configuration (simulator.client: the built-in client or SimConnect.dll). Then one program works with either, and each client carries its own simulator address instead of sharing one process-wide setting.

Right now the endpoint source file keeps a process-wide configured address behind a mutex. setConfiguredEndpoint stores it and configuredEndpoint reads it. resolveEndpointForOpen pulls from that global and only reads the cfg files when nothing is set. applySimulatorLink writes the global, and the loopback bench sets it in start and clears it in its destructor. That hidden global ties the address to the whole process. It doesn't fit once the client is chosen at runtime and several libraries can exist at once, for example the sandbox's emulator library next to a network one. So I'm removing the global and having resolveEndpointForOpen take the configured endpoint as a parameter. The network library then gets its endpoint when it's constructed.

The rule "no cfg file is read when configured is set" has to hold the same way as before. With nullopt, it should still read the SDK's places and use the machine's pipe support. The callers need updating too. makeSimConnectLibrary passes plan.choice.endpoint only when the plan is remote, the loopback bench emplaces a NetworkLibrary, and applySimulatorLink no longer writes any state. I'd also like a test that checks a configured endpoint wins without touching any files. It should also check that two libraries with different endpoints don't interfere with each other.